The small-table rules test walks through each table and checks that a new record gets the next key and its defaults, but the protocol table is not in that list. Nothing pins down that a new protocol entry gets the next AP_ID, today's date in AP_Date and 0 in AP_Art. It should be covered like the other tables.

The test NewRecordsGetTheNextKeyAndTheirDefaults builds a list of cases. Each case names a table, its key field, the key a fresh record should get, and the field defaults. Then it loops over them. For the groups table it does not hard-code the key. It asks GetNextId on DVgroups.DB before the loop, because the fixture may already hold rows there. Other tables, such as S_ID or OD_ID, simply expect 1. TabProto is missing from the list, so its defaults could drift without any test noticing.

I add a TabProto case with key field AP_ID. Its expected key comes from GetNextId on AdrProto.DB, fetched up front the same way as groupKey. That way it does not assume the table starts empty. Its defaults are AP_Date set to QDate::currentDate() and AP_Art set to 0. The date check could flake if the test runs across midnight. The existing S_Gegeben case has the same exposure, so I accept it. No other code needs to change for this, though the actual defaults for TabProto are worth a quick check before I rely on them.